The documents page's lines grid has no configurable field list. Users can't choose which line columns appear or how wide they are, unlike other browse pages. The grid needs a stored field list and a field-selection dialog with sensible defaults, so the documents view matches the rest of the app.

The header already exposes DocumentLineCell, which yields field n (1-14) of a D110 line, and LinesGridRows, but nothing describes those fields for a column chooser. The app side is gaining a DocumentsPage on the main window's page 5. It needs captions, long names, which fields are numeric or Hebrew, a settings key ("TudFields"), a default width/field list and a dialog title. Other pages probably get this through a FieldCatalogue. I'll reuse that type and expose one accessor, DocumentLinesCatalogue, from the document-cells header. I won't have the page build its own tables, because captions belong next to the field numbering in document_cells.

The captions array has fourteen entries, but the long-name array has thirteen. Field 1 is "#", and I need to check that the catalogue handles that offset. The numeric set is 5 and 8-14, and the Hebrew set is 3, 4 and 6. Tests should pin the key, the default string "40,1;100,2;130,3;80,8;70,9;50,10;80,13", the array sizes, and that every referenced field index lies within 1-14.